Printing with no printer chosen goes to whichever queue is listed first, not to the machine's default queue, even though the documented behaviour is "the machine's default, or the PDF file when there is none". GetPrinterIndex also reports -1 in that state, so callers cannot tell which printer will actually be used. The default queue should really be chosen, and its index should be visible.

Right now Refresh fills FPrinters from QPrinterInfo::availablePrinterNames, appends SPdfPrinter and sets FPrinterIndex to -1. OutputFile and Configure then turn -1 into index 0. That is the first enumerated queue, which is not necessarily the system default. It only becomes the PDF entry when no queues exist. The -1 also leaks out through GetPrinterIndex, so a dialog cannot highlight the printer that will be used.

I will resolve the default once, in Refresh. I look up QPrinterInfo::defaultPrinterName in FPrinters with IndexOf and store that index. If it isn't found, for example because the name is empty or not listed, I fall back to 0. With no queues that is the PDF entry, since SPdfPrinter is added last. With that in place, FPrinterIndex is always a valid index, and OutputFile and Configure can use it directly instead of repeating the "≥ 0 ? : 0" mapping. SetPrinterIndex still accepts -1, which keeps the existing contract, but now it means "choose the default again" and calls Refresh. That also re-enumerates the printer list, which seems reasonable, though callers holding GetPrinters should probably be checked. The header comments need to say the index starts at the default queue. Tests should check that: the default queue's index is reported after construction; -1 restores it after another choice; out-of-range values still raise EPrinter; and with no queues, output goes to a PDF file.